In a batch job, a backup or a modify can succeed even though the new archive or its backup copy ends up with stricter rights than the original had, for example when the disk refuses chmod. The item's summary says nothing about this, so users are not told that files lost group or ACL access. The success summary should state what could not be kept, for the archive and for any backup copy.

Today run_backup marks the item Succeeded with the summary "Backup created: " plus the id, and run_modify reports "Rebuilt (N change(s))". The lower layers now record what rights were lost. BackupRecord carries a rights_note that is never stored, and CommitResult's rights_note covers the archive and, when the commit made its own backup, that backup too, joined under "Backup copy: ". The batch runner reads none of this, so the information never reaches the user. The controller's manual backup and restore paths now put the note in c.detail. The batch item has only a summary string, so I append the note there after "; " and only when it is non-empty. A clean success keeps its current text exactly.

In run_modify with auto_backup, the backup is made by the runner itself before the commit. I think that means the commit's note only describes the archive, though this needs checking. So I keep the backup record's rights_note in a local before the turn ends. After the rebuild I append the commit's note, then "Backup copy: " plus the backup note. That matches the wording the commit uses for its own backup. If the commit was also given a backup to make, the same loss could be reported twice, so I should confirm whether the runner passes backup options through. Tests should check that, on a chmod-refusing disk, a 644 archive's batch backup and modify summaries mention the loss, and that a normal run's summary is unchanged.